When the diagnosis runs inside a program whose discovery service is already running, the transfer port check always reports that the port is unknown. Our own process holds the discovery port and never answers its own machine. The diagnosis should check the transfer port the running server actually listens on and report whether it is listening.

Today checkPorts learns the transfer port only by asking whoever holds the discovery port, through localTransferPort(discoveryPort). When that holder is this same process, nothing answers. answeredPort stays negative, and the transfer finding stays TransferPortUnknown. The caller knows the real port from the running DiscoveryService, so I give Options a transferPort, where 0 means "ask as before". When it is non-zero, I skip the local query entirely by setting answeredPort to -1. Then the discovery finding keeps its held or free kind and does not wrongly become "answered". The transfer check uses the given port and tries to connect on 127.0.0.1. I don't want to fold the given port into answeredPort itself, because that would change the discovery verdict. A transfer port of 0 from the query still means the port is hidden.

The diagnosis page has to pass in the running servers' ports, not the saved settings, since settings saved after startup take effect only at the next start. The diagnosis test should cover a self-held discovery port plus a listening transfer server. It should expect TransferPortListening, with the finding's port equal to the given one.